Running the ending with `veskakit launch` needs a game folder that already holds all the demo game's media. So a fresh or empty folder cannot be tried without staging files by hand first. I want `veskakit launch --demo-media` to write the whole demo drive (pictures, palettes and sprites) into the game folder before the launch record goes in. Then an empty folder plays straight away and ends up holding the full demo set plus MURDOL.DAT.

Right now `launch` writes the MURDOL.DAT launch record into the game folder and runs from there, so it assumes the folder is already populated. The launch tests fill it in SetUp with `demo::write_demo_game`. I want a flag on the launch command that first calls `demo::write_complete_demo` on the game folder. That is the full demo drive, not the smaller set `write_demo_game` produces. If it throws `formats::FormatError`, I print a "demo media" message to stderr and return `kExitBadInput` rather than going on with half a folder. The write has to happen before the record, so the record is never overwritten by the media and the folder ends with both. Writing over an already-filled folder should just replace the same files.

The test fixture should switch to `write_complete_demo` too, so every launch test runs against the same full drive the flag produces. The new test starts from an emptied game folder and runs `launch("--demo-media")`. It expects status 0 and no output. It then writes a separate reference copy of the complete demo and checks that the game folder's names are exactly that set plus MURDOL.DAT, sorted. It also checks that two shots were taken, which pins that the run actually played. Comparing against a freshly written reference keeps the test from hard-coding the media list.